When a calendar file hits the per-file work limits, some recurring events silently lose instances. Nobody is told, and large but ordinary files can come out incomplete with nothing to show for it. Users of the renderer and of the editor's fill-from-iCalendar command should be told when events were cut short. The renderer's exit status should also show that its listing is incomplete. Files of tens of thousands of plain events should expand completely.

Today the collector stops expanding a rule when it reaches the per-rule step limit or the fixed per-file budget. It also refuses scanning rules beyond MaxScanningRules. In both cases it simply drops the remaining instances. The result struct carries only the events and an error string, so callers cannot tell a complete listing from a truncated one. The fixed file budget also means a file with many ordinary weekly events runs out of steps, even though each event needs only a step or two per week of the period.

In the header I add an eventsCut count to the result and a cutShortMessage helper, so the CLI and the GUI word the warning the same way. The CLI prints it to stderr and exits with status 3. The fill paths show it too. The file's allowance should probably grow with its VEVENT count, counted before collecting, rather than simply raising the constant, so that the work stays proportional to the file. Tests should pin down three things: fifty thousand weekly events expand fully with no cut, a COUNT rule started long ago is counted as cut, and the CLI output stays "[]" with exit status 3.